Saving a picture while colour cycling is playing needs to be reliable. Today it is not guaranteed that the file gets the real palette entries rather than the rotated colours currently on screen. It is also not guaranteed that the cycle ranges are written with the picture so that loading it brings them back. The wanted outcome is that a save during playback writes the board's entries as they would be after stopping, together with the current ranges. Reopening the file should restore both, so that animating a picture never corrupts its palette or loses its cycling setup.

While cycles play, the editor rotates the colours it realizes on the PictureBox surface on each CycleTick. The board entries themselves are meant to stay put. The existing test that ends with StopCycles checks that, after stopping, Realized and ShownBoard match EntryColours of the board again. Saving is a separate path. If SavePicture reads colours from whatever is realized, a save mid-cycle would write shifted colours. The ranges might also be dropped if the writer only knows about entries.

I want SavePicture to take the board's own entries, which is the state stopping would show. It should also pass ed.Cycles() to the format writer. I will not stop playback around the save. That would interrupt the user and reset the animation for no reason, when the board already holds the right data. The loader has to fill the editor's cycles from the file, which probably means the picture I/O needs a cycles field alongside entries. That still needs a look in formats/picture_io.

The test loads an 8×8 PCX whose pixels cover indices 190 to 239. It confirms that no cycles exist yet, adds the five-band preset, plays, and advances the clock by 250000 before a tick. It then asserts that the realized colours really differ from the entries, so the case is not trivial. After saving to PNG, it reads the file back with LoadPictureFile and expects entries equal to ed.Board().entries and cycles equal to FiveBandsPreset(). Finally it stops, clears the ranges, and reloads. Cycles() should again equal the preset, which proves the ranges come back from the file and not from what the editor kept.